Two E2E test fixtures each carry their own copy of a helper that finds and switches to a newly opened window showing a given page. The copies have already drifted: one accepts a timeout and one does not. Tests for new windows should share one helper.

Right now the contacts fixture and the peer-text fixture each define a SwitchToNew helper. Both walk m_pDriver->WindowHandles(), skip any handle in the before list or any the driver can't switch to, and return the handle whose URL contains the page string. They differ in small ways. The contacts version takes nTimeoutMs with a default of 20000 and passes it to WaitFor. The peer-text version takes no timeout and uses WaitFor's default. The reason for asking only new windows is the same in both: a page whose event opened a modal window gives no answer until that window closes, so polling it would stall.

I'm moving the helper into the VelorinE2eTest base, next to WaitFor, and deleting both copies. I'm keeping the timeout parameter so callers can choose. Peer-text callers will now get the 20000 default instead of WaitFor's own default. I still need to check whether those two values are the same. A test should confirm that both fixtures still find the new window and get back an empty handle when no new window appears in time.